The disk space watch opens its own connection from the configured host and port. When the watched connection actually reached the server some other way, such as through a Unix socket or at a different resolved host, the watch cannot connect, so a full disk goes unnoticed. It should reach the server wherever the watched connection did.

Today serverWaitsForSpace builds its own client from m_settings: it passes tcpHost(m_settings.host) and m_settings.port to mysql_real_connect, with no socket path. That is only a guess at where the server is. If the watched connection went through a Unix socket, or its address differs from what tcpHost produces, the watch logs "cannot reach the server" and can only rely on the free-space check of the data folder. The reliable source is the watched connection itself. In begin I can ask it with mariadb_get_infov for MARIADB_CONNECTION_HOST, MARIADB_CONNECTION_UNIX_SOCKET and MARIADB_CONNECTION_PORT, then store copies in m_host, m_port and m_unixSocket alongside m_dataFolder. I still take the user and password from m_settings.

The watch thread reads these fields, so run copies them under the lock together with the statement and folder, and passes them into serverWaitsForSpace. That is why its signature changes. An empty host or socket has to become nullptr, so the client falls back to its defaults and does not try an empty string. The values are captured only when m_running is set, meaning a socket was duplicated. One edge case needs a look: m_client is connected once and then reused. A later begin with a different host does not reconnect it unless closeClient runs in between, and I need to check that. A test should watch a connection made through a socket path and confirm that the watch reaches the server and sees a statement waiting for space.